Opening a new, untitled document from supplied bytes does not work. An open request with no path, no text and a raw byte payload still gets the stock template for its kind, and HTML documents get their caret moved. Callers creating documents from prepared content, such as templates, need those bytes opened exactly as given, with the caret they asked for.

When the path is empty or the file does not exist, `UjBetolt` always fills `raw` from `newDocumentText(r.kind, &refused)`, so any byte payload on the `OpenRequest` is ignored. Later, for an untitled request with empty `text` and kind 'h' or 'w', it overrides `r.caret` with `placeHtmlCaret(doc.editorBytes)`. That makes sense for a fresh template but would move the caret in caller-supplied content. I treat a request with an empty path, empty `text` and a non-null `r.raw` as "new document from these bytes". In that case I use `*r.raw` instead of calling `newDocumentText`, and I skip the HTML caret placement so the request's own caret stands.

`r.text` keeps priority, and a non-empty path to a missing file still gets the template. I keep the `refused` check after the fallback. It stays empty when the raw bytes are used, so nothing gets reported. The bytes still pass through `decodeDocument` like any other raw input. A test should open an untitled 'h' request with raw bytes and check two things: the editor holds exactly those decoded bytes, and the caret equals `r.caret`. It should also confirm that a request without raw bytes still gets the template and the placed caret. The callers that set `raw`, probably the template panel, still need a look.